When an instrument column is an exact duplicate of another, the instrumental estimators should still detect the collinearity reliably, through an exact zero pivot. Today the single-pass cross-products can come out with tiny rounding differences between the repeated rows, so the duplication slips through as near-singular rather than exactly singular.

Right now StackedCrossProducts packs rows of [1 | Z | X | y] into a cache-sized buffer and feeds each block to gram_accumulate_upper, the symmetric rank-k update, filling only the upper triangle and mirroring at the end. That produces the full (q+p+2)-square Gram matrix. The problem is that a symmetric update does not promise that identical input columns yield bitwise-identical output rows. Element (i,j) and element (j,i) are the same stored value, and the kernel may sum them in a different order depending on where each sits relative to the diagonal. So two repeated instruments can differ in the last bit, and the factorisation then sees a tiny pivot rather than an exact zero.

I only ever read Zd'Xd, Zd'y, Zd'Zd, the column sums and n, and every one of those sits in the first q+1 rows. So I size g_ at (q+1) by (q+p+2) and accumulate [1|Z]' times the block with a general GEMM through a new dot_accumulate. A plain GEMM computes each row the same way, so identical instrument columns give identical rows. This also removes the mirror step and the rows that were never read. I still need to check that the z_cols accessors and any other reads of g_ stay inside the smaller row range. A test should duplicate one instrument column, assert that the two rows of the result are bitwise equal, and assert that the estimator flags the rank deficiency.